Two test files each keep their own private copy of the helper that reads the calling thread's processor time. The avatar image test also keeps its own helper for measuring how far the process's peak resident memory grows. The copies are identical in substance, so a fix to one can silently miss the other, and any new test that wants to measure decode cost would have to paste them a third time. Keep one shared version of these measurements in the test support code. Each test should use that version and should measure exactly what it measures today.

The avatar image test has two local helpers in its anonymous namespace. PeakMemory writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark. It takes VmRSS as its baseline if that write succeeded and VmHWM if it did not. Its growthKb reports VmHWM minus that baseline, parsed from /proc/self/status. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. The account manager test carries its own identical threadCpuMs for avatarIsDecodedOffTheGuiThread. Both files include <ctime> only for that function. The duplication is the whole problem.

The test helpers namespace, tvxtest, already supplies shared fixtures such as crc32 and multiSizeIcon from a picture helper unit. That is the natural home for both measurements. I considered making them inline in the header. That would drag <ctime> and QFile into every test that includes the header, so I declare them there and define them in the .cpp instead. The /proc parsing becomes a file-local function that sits next to the PeakMemory constructor and growthKb. The class then only needs to hold m_start. The m_reset flag was only ever used inside the constructor, so it can become a local variable there.

One subtlety is that the old constructor left the clear_refs file open until the constructor returned. The new constructor closes it explicitly before reading the status file, so the reset has certainly been written before the baseline is taken. The fallback when /proc is unavailable must stay the same. Status reads return 0, so growth reads as 0 when neither file exists. When only clear_refs cannot be written, the baseline falls back to VmHWM. Dropping <ctime> from both test files is only correct once nothing else in them uses clock functions. The account manager test still uses <chrono> and <thread>, so those includes stay.

The behaviour to pin down is unchanged. The avatar decode tests should still log processor milliseconds and peak growth, and they should still fail on the same bounds. The GUI-thread test should still compare GUI time against half the decode time. Building both suites against the shared helpers and running them should confirm that nothing moved except where the code lives.